The formatted-line refusal test assumes a 32-column tape, but the emulated registrar's tape width now depends on its model. A default-constructed registrar might not print on 32 columns, so the test's expected layouts could be wrong. The test should pin a narrow model explicitly and confirm it really has a 32-column tape.

Today the test builds a plain Registrar and compares the printed text of each formatted line against strings laid out for a 32-column tape; the comment on the printed field says so. Elsewhere the printing code is moving from a fixed kTapeWidth to a per-registrar TapeWidth(r). Options are now filled in from a model table, and receipt lines are fitted to the current tape. Once width comes from the model, the default registrar's width is no longer something this test controls. The expected centring of "*** Контрольная лента ***" and the truncation cases would then depend on whatever the default model is.

Rather than rewrite the expectations for some default width, I keep them as they are and build every registrar from RegistrarOptions naming the "Tesmar MP-01" model. I include printing.h for TapeWidth. I assert TapeWidth(r) is 32 before sending anything, so that a change to that model's width fails loudly rather than showing up as confusing layout mismatches. Both document kinds, 0x60 and 0x63, use a fresh registrar built from the same narrow options.